Three places in bedrock and the plugin loader each read a whole file with their own private helper: the user-defaults store, the plugin descriptor parser and the zip writer. The settings writer also has its own write-beside-then-rename logic. These copies drift apart, and one of them uses a smaller buffer. I want a single file utility that reads a whole file and writes a file atomically, with crash-safe replacement and parent folders created as needed. The existing callers should use it, and their behaviour and error reporting should stay the same.

Today BASUserDefaults has an anonymous-namespace ReadWholeFile plus a WriteFully loop. Its WriteAll does the atomic save inline: it makes the parent folders, calls mkstemp on path + ".XXXXXX", does a full write, fsync, close and rename, and unlinks the temp file on failure. plugin_util has another ReadWholeFile with a 16384-byte buffer, and bas_zip has ReadFile. All three fopen, loop on fread, and report ferror. I'll move the reader and the atomic writer into BASUtilityFile, since that class already holds file helpers and the header can document the guarantee in one place.

The reader clears `out` first, so a caller's leftover data can't leak in. Current callers pass fresh strings, so nothing changes for them. For the writer, the settings code wrote the buffer and then "\n" as two writes. Rather than make the API take pieces, I'll have WriteAll build one string with the trailing newline and pass it in. The writer has to preserve errno from the failing step, because WriteAll still logs strerror(errno) after a false return. I need to check that unlink on the cleanup path doesn't overwrite it. The write loop retries on EINTR and treats other errors as failure. fsync and close still run either way so the descriptor isn't leaked.

Each caller then includes bas_utility_file.h and drops its local copy, and the user-defaults store also drops its now-unused fcntl/unistd includes. Tests should cover three things. First, a round trip of arbitrary bytes, including embedded NULs, through the writer and reader. Second, that a missing parent folder gets created. Third, that no ".XXXXXX" sibling is left behind after either success or a failed rename.